The program's own release check, behind `--verify-release`, is hard-wired to the built-in publisher key and the system's trust store, so it cannot be exercised end to end against a test publisher. I want it tested as the program actually runs it, while normal callers keep today's behaviour.

Today `system_cli_operations()` builds a `verify_release` lambda that calls `verify_publication(manifest, package, UPDATE_PUBLIC_KEY)`, with no trust anchors passed. The tests of the publication check itself already hand `verify_publication` a test key and `sys.anchors`, but nothing covers the path from `run_one_shot_mode` through the real operations. I could swap in a fake `verify_release` in the test, but that would only test the fake. Instead I let `system_cli_operations` take the key and a `TrustAnchors`. They default to `UPDATE_PUBLIC_KEY` and an empty `TrustAnchors`, which the header comment describes as the system's store. That way the program's call site stays unchanged. The lambda captures both by move, because it outlives the call.

The header has to include the manifest and publisher headers for the defaults, and its comment should say what the parameters are for. The test should build real signed releases with the test publisher and its CA and run `--verify-release`. It should cover three cases: a good release, a 0.1.0 package under 1.0.0's name, and a manifest signed by another key. For each, it checks the exit code (0 or 1), that the exact error text appears only on standard error, and that no box is shown.